The simulated kernel behind the pass-through plug-in tests only handles SAT ATA PASS-THROUGH (16) for libata disks. If a 12-byte ATA PASS-THROUGH CDB (opcode 0xA1) is sent to a simulated ATA disk, it is not treated as a pass-through command. Real Linux libata accepts both sizes, and the plug-in can build either one. The simulated disk should accept the 12-byte form and answer it exactly as it answers the 16-byte form: same status, same sense data, same register copy-back. Otherwise any code path that uses the 12-byte CDB cannot be tested against the simulator.

Right now `libataDisk` sends a request to `ataPassThrough` only when the opcode is the 16-byte pass-through and `cmd_len` is 16. Anything else falls through to the INQUIRY check and then to whatever follows it, so a 0xA1 CDB never reaches the ATA drive. `ataPassThrough` itself reads the taskfile from the 16-byte layout: features at byte 4, count at 6, LBA at 8, 10 and 12, device at 13, command at 14. When the extend bit is set, it also reads the high-order bytes from the odd offsets such as 3 and 5.

The 12-byte CDB has the same flags in bytes 1 and 2: protocol, CK_COND, T_DIR and T_LENGTH. Its taskfile is packed: features at 3, count at 4, LBA low, mid and high at 5, 6 and 7, device at 8, command at 9. It has no extend bit and no room for 48-bit fields. I will reuse `ataPassThrough` with a `twelve` flag rather than writing a second function. Only the register offsets differ, and the sense building, copy-back and data handling should stay identical between the two forms. The extend bit has to be forced off for the 12-byte form. Otherwise bit 0 of byte 1 would send the code into the extended branch, and it would read byte 3 (which is features here) as `featuresExp`, plus more bytes as other expansion fields.

The dispatch condition will require the opcode and the length to match together, 0xA1 with 12 and 0x85 with 16, as the existing check already does for the 16-byte form. A 0xA1 sent with a different `cmd_len` will keep falling through as before. I also need to update the header comments for `answerSgIo` and the simulated kernel so they name both CDB sizes.

The test should build the same DOWNLOAD MICROCODE command with `buildCdb12` and `buildCdb16`. It should check that the aborted-command sense is the same for both: fixed format, sense key ABORTED COMMAND, and error and status bytes where libata puts them. It should also run IDENTIFY with CK_COND through the 16-byte path and check that the returned data is valid IDENTIFY data.